The VST3 process test fixture can hand back only notification names and misbehaviour texts. Tests of the host object need the whole notifications, including what gets sent at the end of a main-loop event. They also need a way to run work the plug-in posts to the main thread, so its calls into the host can be checked.

Today the fixture's handler ignores sendResponses. So anything the host sends when a main-loop event ends is dropped, and takeNotificationNames sees only what is still queued. I want the handler to keep what it is sent in a queue, and a new takeNotifications to gather it in order. The new function first flushes queued misbehaviours through sendQueuedMisbehaviours, then takes the kept responses followed by the still-queued ones. It returns the PluginHostNotification entries among them, and records the reason of any PluginMisbehavingNotification so takeMisbehaviours still reports it. takeNotificationNames must clear that kept queue as well, or later calls would report stale entries.

To run posted work I plan to post a stop with asyncExecFunction and then run the platform loop. The stop is posted last, so it should run after everything queued before it, assuming posted work runs in order. This has to be called on the main thread. A test should check that notifications come back in send order and that the misbehaviour texts still show up.